The C++ sources in this area are not formatted consistently. Some anonymous namespaces open their brace on the next line and some on the same line. Short `case` labels sometimes keep their `return` or `break` on the label line and sometimes do not. Constructor initializer lists and long call arguments wrap in different ways from file to file. Running the project's formatter over these files produces noise, so real changes get buried in whitespace churn. I want the test code, the peer session, the scenario JSON helpers and the related tests brought in line with the formatter's output, with no change in behaviour.

Today these files mix two styles. In the codec test, the `sample` helper's `switch` puts most short cases on one line, such as `case Codec::Type::Bool: return ...`, while longer cases like `I32` already use a separate body. The anonymous namespace opens with `namespace` and its brace on two lines. Several `codec.encode(...)` and `cm.handleMessage(...)` calls are broken at points the formatter would not choose. The same mix shows up in the other files: the `PeerSession` constructor packs four initializers on one line and then puts `m_desk` on its own, and `ScenarioJson::toWire` and `toJson` have one-line cases next to multi-line ones. Nobody picked either style on purpose. The files simply drifted apart from the formatter's rules.

The fix is to run the formatter over the whole set and accept its output as-is, not to hand-edit toward some other style. After that, rerunning the formatter is a no-op and future changes show only real edits. Hand-tuning a few spots would leave the files inconsistent and would be undone the next time someone formats. The result follows from the formatter's rules. Namespaces open with `namespace {` on one line. Every `case` body goes on its own line, including the `Var` sub-switch with `default: return WireValue(true)`. Constructor initializers go one per line with a leading comma. Long argument lists re-wrap to fit the column limit.

The change has to be whitespace only, so I need to watch the places where layout touches meaning. Two rows in `malformedBodiesAreRefused_data` build their hex input from adjacent string literals passed to `QByteArray::fromHex`. The formatter splits those pairs onto separate lines. Adjacent literals still concatenate, so the bytes fed to the codec stay the same. I will check that each split falls between the two literals and not inside one. The same applies to `serverInfoNoDowntime`, `serverInfoDowntime` and `versionsFile` in the other test. Their continuation lines only move, and the `%1`…`%4` placeholders and text stay identical. The non-ASCII content in those strings must come through unchanged, so the file encoding must not change either.

In `ScenarioJson::toJson`, a ternary inside `a.append(...)` gets re-wrapped. The condition `item.isDateTime()` and both branches stay the same, so only the indentation moves. In `PeerSession::handle`, cases like `QUERY_ACCOUNT_BALANCE`, `UNWATCH_TABLE` and `FILTER_JOIN` become three-line cases. Each keeps its `break`, so nothing starts falling through.

Other files in the project probably share the old style. I will run the formatter over everything it is configured to cover, not just these few, and check that none of them needs manual fix-ups afterwards. I also want to confirm that the formatter version matches what other contributors use. Otherwise the next run could reflow lines again.

No new test is needed. The existing suite is the check: the codec round-trip tests, `malformedBodiesAreRefused` with its hex rows, `typedRecordsRoundTripThroughTheSession` and `unacceptableServerDataBecomesExceptionCaught` should all pass with no change to expectations. The hex-literal rows matter most, because a bad split there would change the input bytes. Beyond the tests, running the formatter a second time should produce no changes, which shows the tree is stable.